When a serial device goes away on Unix, the port does not notice it. Unplugging a USB adapter, or closing the far side of a pseudo-terminal, makes reads fail with a plain read error rather than a resource error. So the port stays open, the error comes back at every read notification, and device_lost is never emitted. The caller never learns the device is gone. It should: the port closes once per loss and device_lost is raised once, the same as for a resource error.

Today on_error reacts only to QSerialPort::ResourceError on an open port. For that error it queues a close that checks the port is still open and still in ResourceError, then closes it, clears the error and emits device_lost. A hung-up terminal on Unix reads as end of file, and QSerialPort reports that as ReadError, so the close is never queued. The read notifier also keeps firing on the hung-up descriptor, so the error repeats at every notification. Even for ResourceError, nothing stops a queued close from being scheduled again on each repeat before the first one runs.

I'll move the decision into a small const helper, device_gone. It accepts ResourceError as before. On Q_OS_UNIX it also accepts ReadError, but only if a zero-timeout poll on port_.handle() reports POLLHUP, POLLERR or POLLNVAL. A transient read failure then does not close a healthy port. Treating every ReadError as a loss would be simpler, but too blunt. The queued lambda can no longer re-check port_.error() == ResourceError, because the trigger may now be ReadError.

Instead, I'll add a loss_pending_ flag so only one close is queued at a time, and capture open_count_ so a close queued for an earlier open does nothing to a later reopen. The lambda clears the flag before anything else, so a reopen after a dropped close can still report its own loss. The header needs the new member and the declaration, and the source needs poll.h under Q_OS_UNIX. A test should use a pseudo-terminal: close its far side and check that device_lost fires exactly once and the port ends up closed. It should also check that a close queued before a close-and-reopen leaves the new open intact.